The resource manager test for main-thread files requires ReleaseAllGpuObjects and RestoreAllGpuObjects to visit loaded resources in exactly the same order. Nothing in the manager's contract promises that order, so the test can fail whenever the internal iteration order changes, even though every resource is still released and restored. The test should check only what matters: each loaded resource, including the two marker files, is released once and restored once.

Right now the test notes the journal size, runs a release and then a restore, and splits the new journal entries into two lists by whether each starts with "release ". It expects four released names, which counts the markers, and then expects the released list to equal the restored list in order. That second check ties the test to iteration order. If release and restore walk their containers differently, for example one through a hash map and one through a sequence, or if a container's layout changes, the test fails while the behaviour is correct. Anything that doesn't start with "release " also lands in the restored list, so an unrelated journal entry written in that window would break it too. The test name says "in one order", which states a guarantee we don't mean to give.

Instead I'll go through the four expected names, a.dat, b.dat, m1.dat and m2.dat, and for each one check that Seen("release " + name) and Seen("restore " + name) both equal 1. I'll stream the name into the assertion so a failure says which resource was wrong. Checking for exactly one of each still catches a resource that is skipped or visited twice. I'm not adding an order check because the API doesn't promise one. The final check that a.dat goes back to Loaded stays, and I'll rename the test to match what it now checks.